The test for missing "a" cells in lossy verdicts runs only on random inputs. Random inputs rarely reach the adversarial shapes that stress the sparse tableau. That test should also cover the hostile input families already used to test the chase engine, at small sizes, so those shapes get checked against the dense tableau as well.

Today MissingACellsFromTheSparseTableau loops mag from 1 to 3000 and builds each input with teszt::veletlen_bemenet(mag). It skips the lossless verdicts, then compares the missing "a" cells read from the sparse final tableau with the dense tableau of the chase. Random seeds are unlikely to produce the long dependency chains and other hostile structures that the engine's own test builds. This test does not check the explanation path on those. I will extend the loop to 4000 and take teszt::csalad(mag - 3000) for the upper thousand, so the family index starts at 1. This needs an include of tableau/csaladok.h.

Reusing the existing loop, rather than writing a separate test, keeps one comparison body. Cases that come out lossless are still skipped by the same continue. I still need to check that csalad accepts indices 1 to 1000 and keeps the sizes small, so the dense tableau stays cheap to build. The test should pin down that listed cells match within the limit and that the counts always match, for these families too.